The receipts, registry and personal-records windows each repeat the same save tail. It stores the card, then shows an "inserted", "updated" or "renumbered by another workstation" notice. Each window words and decides this separately, so the copies can drift apart. The wanted outcome is one shared behaviour for all three windows, so saving and its notices stay consistent everywhere.

Today TfrmRicevute::cmdSalvaClick formats the date and checks dateFitsArchiveYear. It then reads lblPosizione to decide whether the card is new and calls m_navigator->store(). After that it builds the message itself, using m_navigator->renumbered() and txtNumRic to fill in the renumbering notice. TfrmRegistro and TfrmAnagrafica repeat the same logic, and the registry also writes photos after storing. I am moving this tail into the navigator. It already owns store(), m_renumbered and the number binding, and it knows position(), which is 0 for a new card. That is a better newness test than reading label text.

Only the renumbering wording differs between windows, so each window passes it as an optional string containing %1. The navigator fills %1 with the bound number's shown text. The registry's photo write becomes an optional step that runs after the store, and if it fails the notice is skipped, as it is now. The personal-records window passes no renumbering text and gets only the plain notices. Tests should check three things: the new-card notice versus the update notice, that the renumbered notice appears only when the number actually changed, and that a failed store or after-store step shows no notice.